When a record is drawn, the progress bar should follow the kind of drawing being made. A whole drawing should run over the record's count of readings and move every 20000 readings. A from..to drawing should run over its segments and move every 10000. No test pins this down today, so the range or the step could drift unnoticed, and the bar would no longer tell the user how far a long drawing has got.

The drawing dialog has a progress bar, the item `D::kProgress`, backed by `m_progress`. The two modes should drive it differently. A whole drawing counts readings and moves every 20000 of them. A from..to drawing counts segments, one fewer than the readings it spans, and moves every 10000. I want a test in the draw-record suite that holds both rules against one record. The 25000-reading fixture `DBfile_DB4.mdb` suits this because it is large enough for steps in both modes. From reading 2 to reading 25000 gives 24998 segments, which also catches an off-by-one if the range were taken as to − from + 1 or as the whole count.

I check two things after each draw. The first is the range from `m_progress.GetRange`: lower 0, and upper 25000 or 24998. The second is the list of positions the bar reports through `valueChanged`. I keep only values above zero, because starts emit 0 and would make the list depend on how often the bar is cleared. I call `bar->reset()` between cases so the second draw starts clean. Each case also requires that no message appeared and that `m_bPlotted` is set, so a refused range cannot pass as a quiet bar. The expected positions are {20000} for the whole drawing and {10000, 20000} for the from..to drawing. The step sizes are what I want to fix. I expect no final move to the upper bound, but I should check how the drawing code finishes the bar before relying on that.